When a measurement's start date is changed to a start that one or more other measurements already have, and no video or count files are involved, the date changes silently today. From then on, no video can be assigned to any of the measurements that share that start, and the user is not warned. Before the date changes, the user should be told this and asked to confirm. The message should name the other measurements, in singular or plural wording. Answering No should leave the start and the files as they were. Answering Yes should change the date.

Today `RenameVideoFiles(from, to)` decides whether a start change may go ahead. It refuses, with a reason, in two cases. One is when a file already sits under the new start's name, because the measurement would take that file as its own. The other is when the measurement has files that would move while other measurements already have the new start (`kDateShared`). In every other case it carries on with the rename. That includes the case where `others` is not empty but nothing moves and nothing is taken. This happens when the measurement has no files, and also when it shared its old start, so its files stay behind with the other measurement. The date then changes and the dialog shows nothing.

This is not wrong enough to refuse. No file is lost or handed to the wrong measurement, and the user may really want the two measurements at the same start. But the result is lasting: once starts coincide, a video under that name would belong to all of them, so none of them can be given one. The user should decide that knowingly. So I am adding a question rather than another refusal. It goes after the refusal checks and before the rename, and only when `refusal` is empty and `others` is not. It is a YesNo box with No as the default. Any answer other than Yes returns false, which the declaration says means the start must stay. It is worth checking that `mnuChangeDate_Click` treats that false exactly like a refusal and leaves both the date and the files alone.

The text follows the existing messages. It opens with the shared-start sentence, in a singular form (その測定) for one other measurement and a plural form (それらの測定) for several, picked by `others.size() > 1`. Next comes one line per other measurement through `MeasureListName`, then the question 実測開始日時を変更しますか?, all joined with "\r\n". I am keeping the two opening sentences in a two-entry array, the same way `kSharedObservation` handles one versus several. The file's header comment and the declaration's comment both need a sentence about the question.

There are a few edge cases. When the old start was shared and the measurement has its own files, nothing moves, so this case now gets the question instead of changing silently. The listed measurement is then No.3, because the measurement that shares the old start takes No.2. When the new start already holds files, the earlier refusal still wins and no question is asked. A move onto an unused start has empty `others` and stays silent.

The parameterised test `DateOntoAStartInUse` needs a count of other measurements at the new start instead of a flag, so that the plural wording can be reached. It also needs an optional `question`. The two cases that used to expect a silent change now carry their question texts, and a new case puts a measurement without video onto a start held by two others.

For those cases the test first answers No. It then checks that exactly the question was shown with YesNo buttons, that measurement 1 still starts at `kStart`, and that the file list is unchanged. After clearing the transcript it answers Yes and checks that the question is the only message, that the start moved by an hour, and that the files are where the existing expectation puts them. Cases without a question or a refusal must still show no message at all.